The socket sources do not follow one formatting style. Some functions are one-liners, some case labels share a line with their statement, and some long expressions are wrapped by hand. Bring the files in line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real changes.

In the TCP socket file, SocksRequest packs its whole boolean chain onto one long line, while SocketType and SocketProtocol are written as single-line bodies. The sibling files have the same mix: one-line constructors and getters, case labels with trailing statements, and ternaries or concatenations that are wrapped by hand in different ways. I will re-run the formatter so that short functions always get a body block and case bodies go on their own lines. Long expressions will then break at the configured column, which sometimes joins lines that were previously split, such as the SOCKS header line in the UDP sender.

This is layout only. No token, operator order, or short-circuit sequence may change. In SocksRequest, last_error_ must still be checked before SocksGreeting, SocksSendRequest, and SocksReadReply. No new test is needed. The existing socket and SOCKS tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.